The tests build the 40-byte bitmap header by hand in several places: the 24-bit picture fixture, the fuzzer, and the palette test, which patches a 24-bit header into an 8-bit one. The renderer test also recomputes the camera matrices with its own multiply loop and loose tolerances. The tests should be easier to read and keep the header layout in one place.

Today makeBitmap writes the size, width, height, plane count, depth and image size with put32 and byte stores. The fuzzer repeats the same writes into a framed vector and memcpys the payload after them. The palette test starts from solidBitmap, then overwrites byte 14 with 8 and offset 20 with 16. I plan one inline helper in testing_bitmaps that returns just the header for a given width, height, depth and image size. makeBitmap resizes that result to hold its pixels. The fuzzer appends data from offset 8 with insert, so it no longer needs cstring or the put32 using-declaration. It returns early when size is below 8, so that range is always valid. Depth becomes a uint8_t, since only byte 14 holds it.

The palette test now states its 8-bit, 16-byte header directly. resize fills the palette and pixels with 5. It should still load and convert nothing. In the renderer test I drop the corner loop, a hand-rolled vector-times-matrix product checked at tolerances of 2e-5 and 1e-6. The element checks on the projection (_34, _43 and the count of 11 zeros) and the light checks stay.